Saving the settings file is not safe when two copies of the program close at the same moment. Both saves use the same temporary file beside the settings file, so one save can overwrite or move the other's half-written file, and one of them can fail or leave a temporary file behind. Saving also fails outright in a folder where new files cannot be created, even when the settings file itself is writable. Concurrent saves should both succeed, the settings file should always hold one complete version, and a writable settings file should still be saved in such a folder.

Right now the save writes the new contents to the settings path with ".tmp" appended, then puts that file in place of the settings file. The old test pins this down: it leaves a stale ".tmp" from an unfinished save and expects the save to overwrite it. That is fine for leftovers from a crash, but it is the wrong rule when the ".tmp" belongs to another copy of the program that is writing it right now. With a fixed name and a create that replaces whatever is there, two saves probably truncate each other's temporary file. One may then move the other's partial bytes into place, or find its own temporary file already gone when it tries to replace.

I plan to create the temporary file with a create-new call that fails if the name already exists. When it fails because the name is taken, the save picks another name and tries again, and it never touches the existing file. A stale leftover from a crash then just stays where it is. I prefer that cost to deleting a file that may still be in use. Locking the settings file instead would not prevent the clash, and it would make the second copy wait or fail, yet the wanted outcome is that neither save fails and the last one wins.

The second case is a folder that lets existing files be written but refuses to create, rename or delete entries. If the temporary file cannot be created for a reason other than the name being taken, the save falls back to opening the settings file itself and writing it in place. That fallback opens the settings path with the exclusive create. If the file does not exist, or is read-only, the fallback fails too. The error raised must still be the usual create error naming the full path of the settings file, with the system text for the code. A read-only file must keep its old bytes, and no new entry may appear. The existing failed-create test now has to fail both the new-file create and the exclusive create with code 5. Otherwise the fallback would succeed and the test would no longer exercise a failure.

The fault-injecting file API needs three additions to test this. It needs a create-new operation with its own counter. It needs a hook that runs before every call with the call's path (the target for Replace) so a test can run a second save between two steps of the first. And it needs a mode that refuses new entries: every create-new, Replace and DeleteFile fails, and so does an exclusive create of a file that does not exist yet. The hook must run before any fault is injected so that it sees each step.

The tests should pin down the following. When another writer takes the first temporary name, the save still writes the expected three lines to the settings file, the other file keeps its content, and the folder ends with exactly two entries. For racing saves, the second save runs in full before each of the first save's four calls (create, write, close, replace). At every call the settings file must read as the old, first or second version, never a mixture. Afterwards it holds the first save's bytes, and the folder contains only the settings file. In the refusing folder, a writable file is saved in place. A read-only file or a missing file gives the create error naming the settings file, and the folder is left as it was.

One thing I still need to check is that the in-place write never truncates the settings file before the open has succeeded. The read-only case depends on this keeping the old bytes intact.